Long Windows-1251 text passed to AppendXmlText may not come out as one whole, correct UTF-8 string. Text that is widened in pieces can break up characters. The full text should appear in the XML output, correctly converted, whatever its length.

The converter in the other file probably widens Windows-1251 input in fixed-size pieces rather than in one pass. A piece boundary can then land in the middle of the output. Each input byte here maps to a two-byte (С) or three-byte (№) UTF-8 sequence, so a piece can also end mid-character. If only the first piece is kept, the output is cut short. If bytes at the boundary are dropped or re-encoded, the output is garbled. I still need to look at the conversion path to see which of these it does. I want the fix to convert the whole text in one go, or to carry any leftover between pieces, so that the output length does not depend on a buffer size.

The existing parameterized cases cover only short strings, so they would never cross a piece boundary. I'll add a test that repeats the pair "\xD1\xB9" 3000 times. That gives 6000 input bytes and mixes two- and three-byte outputs, so boundaries fall at different offsets within characters. The output starts with a "<" prefix to check that AppendXmlText appends to what is already there and does not overwrite it. The test then checks that the result equals "<" followed by the expected UTF-8, in full.